A crowded chart axis has the Qt painter DC measure thousands of number labels. Each one goes through full text shaping in the font engine, which makes measuring and drawing slow. Numbers should measure much faster once a font has seen many of them. The widths DrawText reports with DT_CALCRECT must not change: they must still equal the shaped width rounded up, for any face and size, including fonts whose digits kern.

Today DoDrawText builds a measure lambda that calls fm.horizontalAdvance on the whole string and takes the ceiling. That is correct, but every label costs a shaping pass. Axis labels use very few characters: digits, '.', ',', '-', '+' and '%'. For those I can add up per-character advances, but only when that sum really equals what shaping gives. Kerning or contextual shaping between these characters would break it, so I cannot assume it for any font.

My plan is to move measuring into a MeasureLine member. For each font it counts the strings made only of number characters and keeps shaping them until a threshold is reached. Then it takes the advance of each of the 15 characters on its own and checks every ordered pair against the sum of its two advances. If all pairs match, the font's numbers use the summed advances. If any pair differs, the font goes back to shaping for good. I check once per font, not per string. Checking early would cost 240 shapings even on DCs that draw only a few numbers. The state and count reset in CurrentQFont whenever the font is rebuilt, so a new font is checked again. Empty strings, strings longer than 64 characters and anything with other characters still get shaped.

The test should use several faces and sizes, including a CJK face and a monospace face, so that different digit shapes are covered. It draws 400 varied numbers, well past the threshold. Between them they use signs, decimals, percent and commas. The test asserts that each DT_CALCRECT width equals the ceiling of the shaped advance.